The clicker fixture tests repeat, in long hand-written C++, the same end-to-end stories now being told as readable replay transcripts. These are a roster class signing clickers in and booting an unknown number, hands and battery reports relayed with the student, and an answer held while the software service is away and submitted once it returns. Two copies of each story drift apart and cost run time under the sanitizers. The clicker test file should keep only the cases a transcript cannot express well, and the plain flows should live in one place.

The clicker test file drives the receiver simulator and the software-service simulator through a fixture. Three of its tests are plain walks through a lesson. The roster test starts class-1 and logs in three clickers. It checks that each endpoint is kind "clicker", hangs off kEndpoint, carries student s-1001 onward, is signed in and reports the MAC that Bridge::FormatMacAddress gives. It then logs in number 9999, waits for the clicker to be Refused and checks for "whois failed; booting clicker..." in the log. The hands-and-batteries test raises and lowers a hand, checks the two relayed raisedhand records, then sends four battery reports and counts one lowBattery and one goodBattery. The held-answer test stops the service mid-assessment, answers, sees HeldAnswerCount reach 1, restarts the service on the same port and checks the q2 submission of "3.5".

None of these is wrong. What is wrong is that each one is a narrative: do this, wait for that, expect these facts. The replay runner being added plays exactly that shape from a transcript. Its Player runs steps that either act or wait, with a generous kWaitSeconds bound, against one receiver simulator and one or more service simulators. It also maps MACs to endpoint names, so a transcript can name a clicker's endpoint the way these tests build ClickerEndpoint(i). The lesson tests and the misbehaving-service tests are being trimmed the same way. Their plain lesson, class switch and service restart now point at transcripts. Keeping a fixture copy of a story that a transcript also tells means two places to update whenever a log line or a field changes.

I could keep the fixture tests and add transcripts beside them, but that is the duplication I want gone. I could also port these to a different fixture helper, but they would still be procedural code. So I delete the three tests outright. The remaining clicker tests stay as they are. These include the anonymous drop-in class signing in under the MAC, every answer format reaching the service, and log-off and close saying goodbye. They lean on assertions about exact encodings and whole-set checks that read better in C++.

The edge cases these tests pinned must not get lost in the move. The unknown number has to end Refused and leave the boot line in the log. The low-battery warning has to fire once even though two low reports arrive. The old test made that robust by waiting until the status update carrying signal "42" had arrived and then settling, and a transcript needs an equivalent wait before it counts. The held answer must not be submitted while the service is down. It must be submitted as accepted after restart, and the holding log line names the endpoint and question q2. I need to check that each of these has a transcript step that asserts it before I drop the test. I have to confirm the service-restart transcript covers the held answer and not only the return of the lesson.

Nothing else in this file needs to change. The fixture helpers StartClass, JoinAndLogIn, WaitForCount, Settle and WaitForSubmissions stay, because the surviving tests still use them. I should look over whether any helper is now used only by the deleted tests and would be left dead.

For verification, the remaining clicker tests should pass unchanged. The replay suite should fail if I break roster whois refusal, battery deduplication or answer holding. A quick check is to break each behaviour deliberately and confirm a transcript goes red.